The end-to-end sandbox tests skip whenever the build tree or the e2e work root sits under /tmp. The reason given is that the namespace mounts a fresh tmpfs over /tmp and hides the host's files. Building in /tmp is common in CI and in throwaway checkouts, so in exactly those setups the whole suite quietly does nothing. The tests should run wherever the tree is checked out. The binary under test, the work directory, the stub log, the hidden-tool PATH directory and the bash completion script all need to stay reachable from inside the sandbox.

Right now `Sandbox::unavailable_reason` refuses the sandbox outright if `KXSANE_BINARY` or `KXSANE_E2E_WORK_ROOT` is under /tmp. The check uses `under_tmp`, a prefix test for "/tmp/". The reason is real. The runner script that `Sandbox::shell` builds mounts tmpfs over /etc/opt and over /tmp. After that, `KX`, `WORK`, the stub scripts' `stub-calls` log and the symlink directory returned by `path_without` all point into the hidden host /tmp whenever the tree lives there.

I would rather not move the sandbox's scratch /tmp somewhere else, because the code under test probably expects a clean, empty /tmp. Dropping the tmpfs over /tmp is out for the same reason. The simpler route keeps the host /tmp visible at another mount point. The runner does `mount --rbind /tmp /mnt` before the tmpfs goes over /tmp, so every host path under /tmp can be reached as /mnt plus the rest of the path. I use --rbind rather than a plain bind so that anything mounted below the host /tmp comes along. The place is a constant, `kHostTmpInside`, set to "/mnt". I also add a public static `Sandbox::inside(host_path)` that rewrites a path starting with "/tmp/" by swapping the leading "/tmp" for "/mnt", keeping the slash and the rest. Any other path comes back unchanged. It needs to be public because the bash completion test also has to turn `KXSANE_COMPLETION_SCRIPT` into its inside path.

The host-side code keeps using host paths: `work_`, `state_path`, and the places where files and symlinks get created. Only strings that the shell inside the namespace will read go through `inside`. That covers `WORK`, `KX`, the stub log path in `stub_script`, and the value `path_without` returns. The symlinks `path_without` creates point at absolute program paths taken from PATH. Those are normally system directories, but a PATH entry under /tmp would probably end up dangling inside the namespace, and that needs a look. `path_without` returns the inside path, and the caller pastes it into the `PATH` shell string, so that fits. Other callers of `path_without` or `stub_script` also need checking, to make sure none of them wants the host form.

The availability probe has to match what the runner does. It now checks that both /etc/opt and /mnt exist, and inside `unshare -m --propagation private` it tries the rbind of /tmp onto /mnt before the two tmpfs mounts. If any step fails, the sandbox reports itself unavailable instead of breaking later. In the runner, a failed rbind exits with 89, next to the existing 90 and 91 codes, so a failure there can be told apart. Because propagation is private, the bind onto /mnt never leaks out to the host. The /tmp refusal goes away, and `under_tmp` stays in use by `inside`.

There are edge cases. The path "/tmp" with no trailing slash does not match `under_tmp`, which is fine because nothing I rewrite is /tmp itself. Paths that merely contain "/tmp/" somewhere further along are left alone, which is correct. A host that already has something mounted on /mnt gets it shadowed, but only inside the namespace. A symlinked /tmp, or a build under /var/tmp, is not covered. /var/tmp is not hidden, so it doesn't matter.

For tests, I want a unit check on `inside`. It should map "/tmp/a/b" to "/mnt/a/b" and leave "/tmpx/a", "/home/x" and "/tmp" unchanged. The real proof is running the e2e and completion suites from a checkout under /tmp as root: they should run instead of skip, and stub-call logging plus hidden-tool PATH handling should still work.